The ffmpeg decoder used during analysis can hang the whole run. If ffmpeg stalls on a file, for example a pipe or device, a file still being written, or a network mount that stops answering, the analysis blocks forever on its output or on its exit. Anything ffmpeg itself starts can also outlive it. I want a decoder that produces no output for a configurable stretch to count as hung: it is killed together with whatever it started, and the analysis fails with a clear message instead of waiting indefinitely.

Today spawn_decoder starts ffmpeg with plain defaults and hands back a DecoderChild holding the process, its stdout pipe and a stderr tail. The analysis loop reads that pipe with a blocking platform::read_full, and wait_decoder calls process.wait() outright. Nothing bounds either step. A stalled ffmpeg leaves the caller stuck in read() or waitpid indefinitely, and any helper ffmpeg forked is not tied to it at all.

The limit belongs to the decoder. DecoderChild gains a silence_limit, passed into spawn_decoder with a default drawn from ToolLimits so existing callers keep compiling, and the engine passes engine.limits.decoder_silence explicitly. Reading goes through a new read_decoder_output built on platform::read_full_within. Its result is a Result wrapping an optional, so an empty optional means the limit passed without data. In that case I kill the decoder and return "ffmpeg decoder gave no output for" plus the duration text.

I could instead lean on the cancel flag the caller already polls, but that only runs between reads, and a blocked read never gets back to the loop. A timeout on the read itself is the direct fix. For containment I spawn with SpawnOptions.contained, which puts ffmpeg in its own process group and registers it in live_children, so a kill reaches what it started. I also refuse special files up front with check_not_special_file, since a FIFO or device path is a likely way to stall it.

wait_decoder has a second gap. After EOF the process should exit, but one that closes stdout and keeps running would still block wait(). So I poll try_wait every 5ms until a deadline of silence_limit. If it is still alive, I kill it and fail with "did not end within … of closing its output". Otherwise I fall through to the existing wait and status check, which stay as they are.

The analysis loop has to switch to read_decoder_output. The header comments need updating too.

Tests should cover four things:
- a fake ffmpeg that sleeps without writing produces the no-output error within roughly the limit, and no process from its group is left behind;
- one that closes stdout and then sleeps produces the did-not-end error;
- a special-file path is rejected before any spawn;
- a normal decode behaves as before.